The test stub's "wait" action, which stands in for a slow unpack, returns on its own after roughly a minute even if nobody has closed its window. I want it to hold until the window is actually gone, so the test alone decides when unpacking ends.

In the UnZip export, the "wait" action creates a visible STATIC popup owned by the caller's window. It then pumps messages in 100 ms steps while the window exists, but for at most 600 steps. After that cap the stub carries on to the later actions, such as "chdir", even though the window is still up. A test that holds the "unpacking" state on purpose is then raced by a timer it does not control. On a slow machine the stub could also move on by itself, which would make the result depend on timing.

I am dropping the cap and looping on ::IsWindow alone. The stub then waits until someone closes or destroys the popup. Because the owner is passed, destroying the owner should probably take the popup with it, which ends the wait too. The catch is that if nothing ever closes it, the call hangs. So the tests, or whatever drives them, must close the window or end the process, and that still needs a check. I am also shortening the comment above ThisCallsActions; its meaning stays the same. A test should pin down that UnZip does not return, and does not run the actions after "wait", until the window is closed.